The updater window keeps redrawing itself while nothing on screen changes. When the progress is unknown (-1) or finished (1), it redraws on every poll. After a failed install, it also keeps redrawing and re-reading the download folder while it waits for the user to click "Launch Installer". Setting the same message or progress value again also causes a redraw. An idle updater should draw nothing and do no work. The progress bar should be redrawn only when its filled width or its percentage text actually changes, and this should be covered by tests.

Right now UpdaterPanel::SetProgress only stores the value in mProgress. The bar is a plain juce::ProgressBar bound to that double, so it runs its own polling timer, about every 30 ms, to notice changes. An unknown (-1) or finished (1) value is repainted on every poll, which is why a window that is just waiting keeps drawing. SetMessage calls setText on the label with an async notification every time, even when the text has not changed. The window's timerCallback also calls mUpdateManager.ProcessState on every tick, including after "Install failed." is shown.

My plan is to stop the framework from polling. I will subclass the bar and override visibilityChanged so the timer never starts. The panel then pushes each new value to the bar. The bar compares what it would draw with what it last drew: the filled width from the look-and-feel's fill computation, plus the rounded percentage text, which is empty when the value is outside 0 to 1. It repaints only when either of those differs. That way 0.5 and 0.5001 on a 280-pixel fill both show 140 pixels and "50%", so no repaint happens. I prefer this to throttling the timer, because any poll still costs a wakeup. The panel itself will also drop repeated messages and repeated values.

The window needs matching changes. ShowInstallFailed should return early once the failure is already shown, not only while an install is running. timerCallback should skip ProcessState while the window is waiting for the user; "Launch Installer" refreshes the product anyway. Because the app will limit how often the display refresh wakes it, the callback should call performAnyPendingRepaintsNow on the peer so that real changes still appear promptly. That call costs nothing when nothing is pending. The window test fixture should use the counting look-and-feel so the window test can count draws.

There are a few edge cases. Going from -1 to a real value changes both the text and the fill, so the bar repaints. A value outside 0 to 1 draws no text, and I will assert that. The bar starts from whatever the panel's value was at construction. Each loop iteration of the test resets to 0.0 so the next value is a genuine change.

The panel tests show the panel in a real DocumentWindow with a counting look-and-feel. For each of -1, 1 and 0.5, the test pumps until the bar has drawn once, lets drawing settle, idles for a while and expects zero bar and label draws. It then sets the same message and value again and expects zero draws once more. A second test pins the fill/text rule: 0.5001 after 0.5 draws nothing, 0.51 draws "51%", and -1 draws with empty text. On the window side, a test should expect no draws, an unchanged status, no new file requests and the .confirm file left absent across twenty ticks after "Install failed.".